The report page and the command-line reader each carry their own private mapping from a time factor (86400, 1440, 24, or anything else) to the name of a time unit. The report has the words ("second", "minute", "hour", "day") and the option reader has the letters. With two separate copies, the two can drift apart, and other code such as shell completions has no single place to ask. I want one shared definition of the unit's letter and word for a factor. The report's volume unit, flow label and "Flows" fact must read exactly as they do today.

Today the report builds three strings from the factor using a local `time_words`. It maps 86400 to "second", 1440 to "minute", 24 to "hour", and everything else to "day". It uses them for the default volume unit ("flow units &#215; …s"), for `flow_label_` when no flow unit is named ("Flow (units per …)"), and for the "Flows" fact ("per … (no unit named)"). The option reader keeps a matching local `unit_letter` with the same four cases. Two parallel switches on the same factor are the problem. Nothing ties them together, and code outside these two files cannot use either one.

I'm making `unit_letter` and a new `unit_word` public in driver/options.h, next to `unit_factor`, which already parses the letter. Putting the three together keeps the factor, its letter and its word in one spot. I considered leaving `time_words` in the report and only exporting the letter. That would keep the duplication the task is meant to remove, so I'm deleting the report's helper and including driver/options.h instead.

The shared function returns a `std::string_view`, while `time_words` returned a `std::string`. Where the report concatenates it with a string literal, I have to wrap the result in `std::string(...)`. That wrap also matters in the "Flows" fact. Its conditional pairs `escaped(...)` with "per " + the word, so both branches need to come out as `std::string`. The shared `unit_word` needs to keep the same fallback: any factor other than 86400, 1440 or 24 gives "day". The header comment only pins down the 86400 case, so I'll make sure the implementation keeps all four exactly.

A test should render a report for each factor with no flow unit or volume unit given. It should check that the volume unit reads "flow units &#215; seconds" (and minutes, hours, days), that the flow label reads "Flow (units per second)" and so on, and that the "Flows" fact matches. A factor of 1 should still produce "day".